The memory window's position when opened from the main window's Memory button has no test. It is meant to open just above the input line, aligned with the main window's left edge. A check should hold that placement so a later layout or geometry change cannot quietly move it.

Clicking the memory button (SpButtonMemClick) opens the memory window at a spot worked out from the main window's geometry. The existing tests only confirm that menu items and tool buttons open their windows, not where the windows land. The intended rule is that the memory window's left matches the main window's frame left. Its frame top equals the main frame top, plus the input line's (CBoxMainStr) y within the client area, minus the memory window's own frame height, plus 14. I put that rule in a comment so the odd constant is explained where it is checked.

In the test I move the main window to 120, 300 first so the offsets are non-trivial. I compare frame geometry, not plain y, because title bars differ between platforms. I also read the input line's y at run time instead of hard-coding it, which keeps the check tied to the layout rather than to fixed pixel values.